Two widget views, the breakdown widget and the fullness widget, each build their own container background in the same way: a top-to-bottom tinted gradient over the system background. Only the tint differs. The two copies can drift apart, and each new widget would need a third copy. The widget backgrounds should look the same as they do now, built once and shared, with each view choosing only its tint color.

Today `BreakdownView::body` builds a `LinearGradient` from an accent color at 0.08 opacity down to clear, from `UnitPoint::top` to `UnitPoint::bottom`. It puts that gradient over `ui::background` on all edges, then wraps the content in a `Group` with `containerBackground` using `ContainerBackgroundPlacement::widget` and center alignment. `BrimletWidgetEntryView::body` repeats the same steps. The only difference is the start color: `fullnessColor(fraction).opacity(0.1)`.

I'll add a small helper that takes the content and the tint color and returns the wrapped view. I'll put it in a header of its own under the entry folder so both extensions can include it without depending on each other. Passing a full color instead of a base color plus an opacity keeps the per-widget opacity values (0.08 and 0.1) exactly as they are. The helper must keep the same gradient direction, edge set, placement and alignment, so nothing changes visually. A snapshot test of both widgets before and after should show identical output.